The picture's monitor switch to 640x480 does not follow where the user actually is. When the window manager withholds keyboard focus from a newly shown full-screen window, the monitor still switches, and stays switched even though the user never came to the picture. When the full-screen window is moved or resized onto another monitor, the first monitor stays at 640x480 and the new one is never switched. Giving the monitor back should also always go through the same guardian lease the switch was made under. Only the monitor the user is really looking at should change mode, and it should always be restored.

Today `followMonitorMode` decides whether the monitor should be at 640x480 from two things only: the picture is full screen and the user has not switched away. If the x11 connection is missing, or that wish equals `gXScreen.monitorWanted`, it returns. Otherwise it either asks `modeGuardianLease()` for a lease and calls `switchMonitor` at the window's centre, or restores with `restoreMonitor` under whatever lease `modeGuardianLease()` hands back at that moment. `windowClosing` restores the same way.

This causes three faults. First, "in front" is guessed rather than known. A window manager may refuse focus to a new window, so the monitor switches for a window the user is not at, and it stays switched until they come to it. Second, because the only trigger is a change in the wish, moving the full-screen window to another monitor changes nothing. The old monitor keeps 640x480 and the new one runs at its own mode. Third, the give-back uses the lease current at give-back time rather than the one the switch was recorded under. Now that a lease carries a token as well as a window, those two could differ, and the record would not be matched.

I'll base the wish on the focus the X server reports, through a `focusReported` flag on the screen. Moves and resizes get a `moved` flag, which `followMonitorMode` consumes. When it is set and a switch is wanted, I find the monitor under the window's centre with `monitorAt` and compare its crtc with the one I switched. For that, `gXScreen.monitor` becomes a structure holding both the area and the crtc, so `placeUnmanagedWindow` reads `.area`. Comparing crtcs rather than areas matters. The switch itself changes the monitor's geometry, which produces configure events, and a monitor whose mode changed under the window must still count as the same monitor. Otherwise every switch would look like a move and trigger another.

The flow becomes: if nothing changed and the window is not elsewhere, return. Otherwise, if a switch is in force, give it back first with `giveMonitorBack` under `gXScreen.switchedUnder`, then switch afresh if wanted, recording the lease used. Giving back before switching keeps two monitors from being at 640x480 at once, and it handles the move case with the same code as the focus case. The lease's window must still not be None, as before, so nothing is switched without a guardian to undo it. `windowClosing` gives back under `switchedUnder` too. The `moved` flag is cleared even when no switch is wanted, so a stale move does not trigger a recheck later.

Elsewhere, the event handling still needs a look so that FocusIn/FocusOut set `focusReported` and ConfigureNotify sets `moved`. The new fields on `gXScreen` and the `Lease` type from the guardian's side have to exist. The tests move from `restoreMonitor` to `giveMonitorBack` under a held lease.

A test should pin down four things. A full-screen window without reported focus leaves the monitor alone. Focus arriving switches the monitor under the window. Moving to a second monitor restores the first and switches the second. A mode change on the same crtc does not count as a move. Giving back under the lease the switch was recorded under should restore the desktop mode.